The noisy binary transfer test injects only lost and corrupted modem answers. It never injects answers that arrive late, after the host has already repeated the request. A late answer should never be taken as the answer to a later request, and it should never end the session with a host error. The test should cover late answers and require that no host error is raised.

NoisyBinaryTransfer currently sets dropProbability to 0.02 and corruptEveryNth to 50 on both simulated modems. Its test checks that the 100 KB file arrives intact and that answers really were dropped and corrupted. A third fault is missing: an answer that comes after the host has repeated the request. If the host pairs that stray answer with the next request, data could be shown twice or lost, or the session could fail. The new HostTransaction test covers this pairing at unit level with the fake modem. I also want it end to end against the simulator.

I'll set lateEveryNth to 60 on both modems, so this fault fires alongside the drops and corruption. I'll rename the test to mention late answers. Beyond the content matching, I'll assert that modem 1 counted at least one late answer, so the fault verifiably ran. I'll also assert that station b's sink saw zero HostErrorEvent, so recovering from a late answer never becomes a session-ending error.